Finishing a volume index on a large NTFS volume costs more time and memory churn than it should. After the names that lead nowhere are dropped, the full list of name entries is compacted, trimmed to size (which can mean a fresh copy), and then copied once more when it is grouped by parent folder. On volumes with millions of names that is an extra pass and an extra large allocation for nothing. The finished index should stay exactly the same: the same names, the same per-folder order, the same name counts. Only the wasted copying should go.

Today `Finish` runs `JoinExtensions`, then walks `Entries`. Each entry that `EntryLeadsSomewhere` is kept, with folders limited to their first name, and `NameCount` is bumped up to 255. It keeps an entry by writing it back to the front of the same vector. Then it calls `resize` and `shrink_to_fit`, and `GroupByParent` counting-sorts by `Parent` into a new `sorted` vector before each folder's names are put in the folder index's order. So the entries get moved once during compaction, possibly reallocated and copied again by `shrink_to_fit`, and copied a third time by the sort. The only thing the sort needs from the compaction is to know which entries survive and how many.

So I want `Finish` to only decide. It marks each surviving index in a `std::vector<bool>` and counts them. Then `GroupByParent` takes that mask and the count, counts parents only for marked entries, sizes `sorted` to exactly `count`, and scatters only the marked entries into it. Moving `sorted` into `Entries` leaves a vector of exact size, so no trim is needed, and the old full-length storage is freed at that assignment. I could keep the in-place compaction and simply drop `shrink_to_fit`, but the sort copies anyway. Filtering during the scatter saves the separate compaction pass, and the result needs no trimming. A one-bit-per-entry mask is far smaller than the entries themselves.

Behaviour has to stay the same. The scatter still walks entries in their original order, so within a parent the order is stable, just as the compacted order was. The folder-first-name rule and the 255 cap on `NameCount` are untouched. When nothing survives, `count` is 0, every `ChildStart` is 0, and `sorted` is empty. The per-folder ordering that follows the sort is not changed. The header declaration of `GroupByParent` must take the new parameters. If anything else calls `GroupByParent`, it needs a look, though `Finish` is probably the only caller.

A test should build an index with names that lead nowhere (a mismatched `ParentSequence`), folders with several names, and files with several names across a few parents. It should check that only the expected entries remain and that the last `ChildStart` equals their number. It should also check that each folder's slice holds exactly its children in the expected order, and that `NameCount` matches what it was before.